QML views must never fetch anything from the network. Nothing checks this today, so a remote image source could quietly be requested. I want a test that points an Image at a local address and shows that no request reaches it.

The QML test suite checks item sizes and retry behaviour, but nothing pins down the promise that a view cannot reach the network. Whatever blocks remote loads, probably a network access setting on the engine, could be dropped and every test would still pass. Mocking the network layer would only show that a method was called. A real QTcpServer listening on localhost is a stronger witness, because any request that leaks out becomes a pending connection I can check for.

The test creates an `Image` whose source is an http URL on the server's port. It waits up to 5000 ms for status 3 (Image.Error). It then waits another 200 ms so a late connection attempt has time to show up, and asserts `hasPendingConnections()` is false. The refused load logs a warning, and the suite probably fails on leftover warnings, so I clear `capturedWarnings()` at the end. That warning is expected here. The test needs the QTcpServer include.